The outpost evaluation reads the pawn table out of bounds when a knight or bishop stands on its own side's first rank. There is no rank behind it to hold supporting pawns. Evaluation should handle these squares cleanly and treat such a piece as having no supporters, with no undefined behaviour.

In `outpost`, supporters come from `sc.pawnRankFiles[us][rank - PAWN_PUSH[us] / 16]` masked with `ADJACENT_FILES[f]`. That index is meant to be the rank behind the piece from `us`'s point of view. For a piece on its own back rank, that index probably lands at -1 or 8, outside the eight-entry rank array. The result is a read of junk or of a neighbouring side's data, which is undefined behaviour. `outpost` only returns early when `value == 0`, so nothing stops back-rank squares from reaching this line.

I'll compute the behind rank once and check that it falls in 0..7 before indexing. If it doesn't, supporters is 0, which is also the right chess meaning, since nothing can defend from off the board. I'd rather not rely on callers to filter ranks, because the guard belongs where the index is formed. A test should evaluate minor pieces on rank 1 for White and rank 8 for Black, both with and without pawns nearby. It should expect no support bonus and a clean run under a sanitizer.